The result lists can only be sized by character count, so a column given a tiny or zero width by a calculation run ends up hidden or too narrow to use. A run's column should be able to carry a minimum width in pixels. That minimum should hold even when the character width is small, and the column should be hidden only when both values are zero.

ResultListView::SetSectionWidths takes a vector of widths in character units. It multiplies each by charWidth, hides any section whose width is 0, and otherwise resizes it. That leaves no place for a floor in pixels, and a section can only be set as part of the whole vector. Runs now describe a column with runs::SectionWidth, which carries Chars and MinWidth, so I want a per-section setter that takes it. I will keep the vector version for callers that still use plain character widths.

The new method computes pixels as std::max(MinWidth, Chars * charWidth). It hides the section when that result is 0 and resizes to the pixel value otherwise. Hiding therefore happens only when both the minimum and the scaled width come to zero. The header needs a declaration with a short comment, and the .cpp needs <algorithm>. Probably ApplyColumnWidths in the main form will call this per section. Tests should pin down three things: a minimum beats a smaller scaled width, a larger scaled width beats the minimum, and a section is hidden only when both are 0.